When a session receives in the background, the receiving thread copies every datagram off the socket into memory and keeps it there until the session's driving thread parses it. Nothing caps that memory: if parsing stalls or falls far behind during a trap storm, the process keeps growing. The loss count also covers only what the kernel dropped, so traps the application's own queue refuses vanish without being reported. I want a configurable cap on waiting datagrams, with a sensible default. Anything dropped at the cap or refused by the notification consumer should count as lost and reach the existing loss hook.

Today `DatagramQueue::append` takes every datagram the receiving thread hands it and packs it into 256 KiB chunks in `m_chunks`. `take` gives whole chunks to the driving thread. The receiver is meant to empty the kernel buffer as fast as senders fill it, and it does, but the backlog simply moves into our heap. `Snmp::Impl::dropped()` reports the larger of the overflow count carried by the last datagram and `SK_MEMINFO_DROPS` from the socket. Nothing else counts as lost. On the consumer side, `TrapSink` returns void, so when the main window's queue is full the trap is discarded and nobody hears of it.

I'll track a byte total, `m_bytes`, inside the queue under the same mutex, and add a limit that defaults to `SIZE_MAX`, so the queue stays unbounded unless someone sets it. Each datagram costs `sizeof h + h.length`. If that would push the total past the limit, the datagram is skipped and counted. `take` subtracts the size of the chunk it hands out. That relies on a chunk holding exactly a header plus the bytes for each datagram. I still need to check the packing code around the `memcpy` to make sure no padding gets in. I could make the receiver block when the queue is full, but that just hands the loss back to the kernel, and we would stop learning the overflow count from the datagrams we'd otherwise read. Dropping the oldest data would mean cutting into a chunk the driving thread may be about to take. Dropping the newest data is simple and keeps the memory bound exact.

Edge cases. A single datagram bigger than the limit is always dropped, which is the right result for an absurdly small limit. If a whole batch is dropped, `append` must not report that the queue went from empty to non-empty, or we would wake the driving thread for nothing. So it returns `wasEmpty && !m_chunks.empty()`. `setLimit` is called from `receiveInBackground` before the thread starts, so the plain field needs no atomic. The appended and overflowed counters are atomics because `dropped()` and the test helper read them from other threads, and relaxed ordering is enough for counts.

The public side changes as well. `receiveInBackground` gains a queue-size argument with a default constant of 32 MiB. I'll also add `countLost`, which is callable from any thread and feeds a `lostByUser` atomic. `dropped()` then returns the kernel figure plus queue overflow plus user losses, so the loss hook and `droppedDatagrams()` cover all three without a second reporting path. The doc comments on both need to say this.

Elsewhere, `TrapSink` returns bool. `OnTrapNotification` needs the session pointer it currently ignores, so it can call `countLost(1)` when the sink refuses a record. The listener gets a setter for the queue size and passes it on. Existing sinks, including those in tests, must return true. I'll add `snmp_internal::receivedDatagrams`, which returns appended plus overflowed, so tests can see what the receiving thread has actually read.

For tests, the old burst test depended on timing and had to skip under the thread sanitizer. I would rather drive it deterministically. Hold the parser inside the sink so nothing drains, and set a small receive queue. Send traps in batches well below the socket buffer, waiting on `receivedDatagrams` after each batch so the kernel drops nothing. Then release the parser and check that received plus reported lost equals sent, with the loss actually non-zero. A second case should have the sink return false and confirm those refusals show up through the loss notifier.